Calling the metric monitor's stop() from inside one of its own callbacks (on_scan_complete or on_evolution_complete) does not work properly today. stop() cancels the scheduler and then waits for it to end, but the scheduler is itself waiting on the scan that is running the callback, so the caller ends up waiting on itself. Users should be able to stop the monitor from these callbacks: the scheduler should end once the current scan returns, no further scan should start, and the monitor should report that it is no longer running.

stop() is documented as cancelling the scheduler and waiting for it to end, and as doing nothing when the monitor is not started. When the call comes from an async on_scan_complete or on_evolution_complete callback, the awaiting coroutine is nested inside the scan that the scheduler is running. Waiting for the scheduler there means waiting for the scan, which is waiting on the callback that is waiting in stop(). That is probably a hang, or at best a wait that never completes. I want stop() to detect that it is running inside a scan of the scheduler and, in that case, only cancel the scheduler and return. The scheduler then ends when the scan hands control back to it.

I am not going to drop the wait in every case. Ordinary callers rely on the scheduler having finished before they destroy the monitor. I also keep the existing rule that a cancellation of the caller itself is allowed to pass through. The header comment needs to describe the new behaviour from inside a scan.

The test builds a monitor whose callback calls stop() on the monitor itself, with one broken skill and a scripted proposal. It covers both callbacks in a table. From on_scan_complete, the log should show the start, the automatic scan, the evolution trigger, "Successfully generated 1 proposals" and then the stopped line. From on_evolution_complete, the stopped line comes straight after the trigger and is followed by the cancelled line, so the generated line never appears. In both cases the store is read exactly once, which shows that no scan runs after the stop, and get_stats()["is_running"] is false.